Manual edits, record moves and record deletions touch files on disk, and each should be recorded in the intent journal before it happens. Today these request entry points do not let the caller say which journal to use, so the recorded intent cannot go to the journal the server owns. Each entry point should take the journal from its caller and record its file operation there.

Right now ApplyManualEdit takes only the repository, the database, the auto_normalize switch, the record and the decoded request, and EditRecordOnRequest takes only the repository text, the record text and the decoded request. The relocation path builds its request with just the catalogue lock, so the journaled move has no caller-supplied journal to write to. MoveRecord's transfer helper creates a PendingIntent with no journal argument. DeleteRecordOnRequest calls records::DeleteRecord without one. I will add a const records::IntentJournal& as the first parameter of each entry point and pass it down. For manual edits that means the internal Edit struct carries a journal reference next to the lock, and relocate forwards its address. I prefer passing it explicitly over a process-wide default because tests then get to supply their own journal, and the lifetime stays plain.

The header needs the records/intent_journal.h include. Every caller of these three entry points has to be updated, probably the HTTP handlers and the tests, and I still need to track those down. StartAsyncPostIndexNormalization now takes the journal too, so its other callers need a look. A test should pin down that a relocating manual edit, a move and a file deletion each write their intent to the journal that was passed in.